When a full-screen ad view controller is destroyed without going through the normal dismissal path (for example, it just goes out of scope), its dismissal is lost. The completion callback the caller registered never runs, and the ad's click statistics never get the dismissal timing. A controller that goes away should still count as dismissed: its completion should run exactly once, and the timing should be recorded like any ordinary dismissal.

As far as I can tell, the dismissal bookkeeping (running the completion set through setDismissalCompletion and writing the landing-page dismiss time into the slot's ad statistics) only happens on the explicit dismissal path of DZAdAppViewController. Nothing does it when the controller is torn down, so a controller that is simply released leaves the callback unrun and the "tclick" history without an entry. I want that bookkeeping in one idempotent routine that teardown also calls, with a flag so a controller that was already dismissed normally doesn't report twice. I prefer this to requiring every caller to dismiss before releasing, which is easy to get wrong. Teardown has to cope with an expired slot or a slot with no ad. In those cases it should still run the completion and skip the statistics.

The test should pin down that the completion runs exactly once. It should also check that "tclick" gains exactly one pair: the current "tclickcurr" value, then the value stored under "tlanding_page_load_dismiss". The test loads a fresh DZAd into the slot, seeds "tclickcurr" with 1234, and lets a controller attached to the slot go out of scope.